Noding crossing line work sometimes cannot finish. Lines passing through nearly one point keep creating new crossings, and a rounded crossing on a fixed grid can land somewhere that makes another crossing. Today the polygonizer can still build its graph from segments that cross, and the result is overlapping faces or slivers where whole parcels should be. I want every successful noding to be complete. When noding runs out of rounds, the call should fail with the noding validation error and say how many rounds ran, whatever guarantee was requested. Separately, a grid rounding that would turn a finite coordinate into infinity should fail the call, on every path, with an error naming that coordinate.

Right now the iterative noder seems to stop for two reasons that are not "no crossings left". One is the round limit, where it gives back whatever segments it has. The other, going by the grid case I'm fixing, is a round that split only two points: that round was treated as the last one even though the rounded crossing near (14, 24) on the unit grid makes a new crossing. Either way the graph is built from segments that still cross. Face extraction does not object to that. It just returns overlapping or sliver faces, so a doubly digitised shared edge with a short line across it can lose a parcel and nobody is told.

The stopping rule has to be "a round found no intersections", and nothing else. If the limit is reached first, node_iteratively should return an ErrorKind::NodingValidationFailure. The message should say which pair failed ("is not an endpoint of both segments"), give the round count ("after N rounds"), and suggest a fixed precision grid. I could raise the round limit or quietly fall back to validating, but the star of lines through one point never converges in floating precision, so neither would help. Failing is the only honest result, and it has to happen under every NodingGuarantee, Unchecked included, because the problem is a graph built from crossing segments, not a check that was skipped. The iteration entries for rounds that did run should stay in the report, and running out should add no entry of its own.

Grid rounding has a related hole. With a grid of 5e-324, dividing by the grid overflows for any ordinary coordinate. With the largest double on a grid of 3, rounding to a multiple of the grid can go past the finite range. The rounding code probably needs a finiteness check after scaling and after multiplying back. It should fail with InvalidGeometry and a message saying the coordinate "does not round to a finite value", naming which one. That has to hold with and without node_input, for both the Grid and GeosCompat snap strategies, and after pre-snapping. The advanced backend only takes floating precision, so it rounds nothing and can't hit this.

Other things to check: the existing round-limit test in the noder tests still expects a prepared, non-split result. The noder tests should gain a case where max_rounds is 2 on a 40-line star and the call fails, while both iteration entries are kept. Callers of node_iteratively in the pipeline probably need to pass the error through rather than go on to validation.

For tests in the pipeline file I want an independent completeness check that doesn't reuse the noder's own logic. A pairwise scan with orient2d_sign can report proper crossings, collinear overlaps (measured along the dominant axis), and touches at a point that is not an endpoint of both segments. I'll use it in two places. First, the unit-grid case, where the faces' total area should also match the CertifiedFixedPrecision result. Second, 150 random doubly digitised quadrilateral pairs, with ends nudged 0 to 4 ulps and short parallel lines across the shared edge, where most nodings should succeed.

Wherever the pipeline succeeds, each parcel must come back as a face whose area matches its input ring to a relative 1e-9. Any failure must be the validation error. The 120-line star on default options should fail "after 10 rounds" and mention the fixed grid. The infinity cases should be checked across all five paths and both guarantees.